Each form builds its numeric edit fields by hand, and each has its own small helper that sets the range, the arrow and page steps and the display format in a slightly different way. The fix-measurement dialog, the output setup form and the adjustment form all repeat this. I want one shared way to describe a numeric edit and create it, so the usual defaults live in one place. The error path in the fix dialog's OK handler should also use the shared page-error ending. Nothing the user sees should change.

In frmFix the local KnownValue helper creates a CWNumEdit with the dialog as parent. It sets the range from 0 to a given maximum, steps of 1 and 5, and the format "0.####". It is used for the horizontal total (4096), the pixel clock (165) and the horizontal active (4096). frmOutputSetup has its own NewEdit with the same pattern, and frmZR4Adjust has a third one that also sets a value. The three drift apart only by accident, so I am moving to a single NumEditSpec that describes an edit, plus NewNumEdit(parent, spec) to build it.

With that in place, KnownValue only needs to return a spec holding the maximum and the four-decimal format. The minimum of 0 and the steps of 1 and 5 probably become the spec's defaults. The output setup form replaces NewEdit(9999, 1, 5) with an empty spec, which suggests a default maximum of 9999 as well. I still need to confirm that NumEditSpec really defaults to 0, 1 and 5, or this dialog's arrow behaviour changes without anyone noticing. I prefer a value spec to a helper with more arguments because named fields show which settings a form overrides.

In cmdOk_Click the catch block calls ResetMousePointer and then ShowPageError. I am folding that into EndWithPageError, and I need to check that it resets the pointer before showing the error, so the wait cursor never stays stuck. The long Label1 text becomes one string literal with exactly the same content. A test should build frmFix and check each edit's minimum, maximum, increments and format against the old values. It should also force a ZrError in OK and check that the cursor is restored and the error is shown.